The point editor and the general panel tests each carry their own copy of the keystroke checks for numeric delay boxes: the digit cap with everything selected, the next digit replacing the cap, no leading zero, non-digits dropped, and backspace emptying "10". These rules are shared, so the copies repeat each other. The panel suites should keep only what is specific to each panel, such as commit and show.

Today `PointEditorTest::typing` builds a `PanelHost` and takes `TextInputDelay`. It sets a start text and caret, sends keys with `QTest::keyClicks`, then checks the text, the selection, and that `host.model` is unchanged. Its rows cover "601" capping at "600" with all selected, a fourth digit replacing the cap, "0" into an empty box staying empty, no leading zero before "35", "1,5e" reducing to "15", and backspace after the "1" of "10" leaving the box empty. `GeneralPanelTest::typing` runs the same kind of rows against the alarm, acknowledge and ringback boxes, with a cap at 255 and a helper `Prepare` for select-all starts. Both suites exercise one editing rule through different widgets. The differences are the cap value, which box is used, and the general panel's extra rows for a zero over a selection from the start and a zero after a digit.

I am dropping `typing_data`/`typing` from the point editor test, along with their slot declarations, and doing the same in the general panel test. `commit` and `show` stay as they are. I am not simply trimming rows, because any row left behind would still duplicate the shared behaviour. Before I drop them, I still need to confirm that the digit-entry rule is pinned in one place that both panels rely on. That coverage should include: the cap with the whole text selected, the next digit replacing a selected cap, a zero refused at the caret start and over a selection starting at position 0, a zero accepted after a digit, non-digits discarded, the backspace-to-empty case, and that typing alone never changes the model.